The source formatting is inconsistent across the game and word-set code. Include blocks are not in alphabetical order, and wrapped lines break at different widths from file to file. I want one consistent style everywhere: sorted includes, and lines joined or wrapped to a single wider limit. This keeps diffs clean and reviews focused on behaviour rather than whitespace.

The Window1 header lists "widgets/ContentWindow.h" ahead of the game/ and player/ includes, so the block is not alphabetical. Its constructor declaration also wraps early, putting the yield default on the second line even though it fits on the first. The same drift shows up in Window1's source, in Maintenance and in the accessibility test. There, widgets/ includes sit before game/ ones, and setWindowFlags calls, validators and QCOMPARE lines wrap at a narrower width than the code around them. Some lines that run far too long are left unwrapped. The Window1 source also has a stray double blank line.

The fix is a whitespace-only pass under a single rule: includes sorted by path, and everything reflowed to one wider column limit. In the header that means moving ContentWindow.h to the end of its group and rejoining the constructor before the parent argument. The declaration keeps its defaults, ScanYield::servingEventLoop() for the yield and nullptr for the parent, so no behaviour changes. I prefer one mechanical reflow over hand-fixing single lines. A formatter config probably needs a look so the style stays enforced. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.